The twips-to-screen and twips-to-device conversions are duplicated. The painter canvas header defines the DPI and twips-per-inch constants and a pixel helper, while the image canvas and print-page code each repeat the same arithmetic. These conversions should live in one shared place so that every drawing and layout path converts lengths the same way.

Right now this header declares kScreenDpi, kTwipsPerInch and ScreenPixels, which truncates toward zero for widget layout. PainterCanvas::ToDevice does its own twips * dotsPerInch_ / kTwipsPerInch. Elsewhere the image canvas keeps a private ToPixels that rounds with lround, and the sheet-on-page painting computes a devicePerTwip factor by hand. So the form, which uses a painter header to get screen pixels and the screen DPI, ends up with truncation while the image canvas rounds. I'll move the constants and the conversions into a display units header and include it here. ToDevice then simply forwards to TwipsToDevice. Keeping them on PainterCanvas would leave unrelated code, like the main form's layout, depending on an output class.

Every caller of ScreenPixels has to move to the new pixel helper, and the image canvas and print page have to use the shared functions. I need to decide whether screen pixels truncate or round, because the widget geometry could shift by a pixel. A test should check that converting 15 twips at 96 dpi gives one pixel and that ToDevice still scales linearly.